Redrawing a picture with many element boxes is slower than it should be, and the label pass is part of the per-box cost. Each box pays for a dynamic cast to find its owning element and saves and restores the layer name, pen and brush twice, even though almost no box has a label on a face turned away from the viewer. Drawing should cost less per box while the drawn output stays exactly the same.

DrawLabels runs twice per box, once before the faces and once after. Each call finds the owning CDev with a dynamic_cast and then copies the layer name, pen and brush before deciding anything. On the first call it works out which neutral and flag faces are not facing the viewer. Usually neither is, so that call draws nothing. Its only lasting effect is probably the restore at the end, which sets the saved layer back with colour 7. I will look up the owner with the shared OwningElement helper, which compares typeids and so relies on no class deriving from CDev. That is worth confirming. I will also return early on the first call when neither neutralFirst nor flagFirst is set. That early return still calls dc.SetLayer(dc.LayerName(), 7), so the colour side effect is kept without copying the pen and brush.

The faces struct must still be reset and filled before that return, because the second call reads it. The state saving moves below the first-call block, and DrawOutletsOfLength still runs after it on the second call, as before. I still need to check that the function's closing restore really does what the early return reproduces. A test should record the draw context calls for boxes with and without back-facing labels and confirm they match the old sequence. It should also confirm that a box whose owner is not a CDev draws no labels.